When the player previews a large camera photo in the picture pane, loading it writes pages the system has never handed out yet, and that first touch is slow. The storage a load will read into should be readied during idle time while the photo is on screen, so that loading feels quick.

Today ReserveStorage always keeps kSparesKept, which is two blocks of a size. Those are the board's framed copy and the work picture's composition, reserved after TakePicture through IdleWarmUp::Start, which takes a whole Picture. The pane has no Picture before a load, only the file's size and the format a load will give. It also needs one block, for the picture the load is about to make, not two. So I am giving ReserveStorage a count of blocks, clamped to between zero and kSparesKept. I am exposing the limit in the header as kCopiesReserved, so the caller and the spare pool agree on one number. IdleWarmUp::Start will take a size, a format and a count instead of a Picture. TakePicture passes kCopiesReserved. The pane passes one block, using a format recorded in PaneLoad.

Edge cases: a negative count asks for nothing. Asking for one block after two are kept frees nothing, since the check is only spares.size() >= wanted. Asking for one block and then two tops up to two. The existing test should cover that sequence. A pane test should show a photo, run events until WarmStorage reports nothing left, and then check that NewImage for that size finds every page in use. The mincore helper moves into shared test support for this.